The reckon report gives its courses only as three-figure degrees, for example 126.6°T, and with the textbook method it prints only the answer. Students working from the textbook want the course also in quadrantal form (S53°25.7′E) beside the degrees. They also want the option of seeing the rhumb-line working printed under the answer, so they can check their own steps against it. The course report should offer the same.

Today reckoningReport writes the over-ground course as courseText plus "°T" by hand. It writes the great circle's final course through labelledCourse, which takes only the compass correction. It ends with compassErrorLine and returns straight away, so there is nowhere to add anything after the answer. I am giving labelledCourse a CourseForm parameter that defaults to Degrees, so existing callers such as the web result's "course" field stay the same. In the quadrantal form it appends the form in full-width brackets before any magnetic course. ReckoningNotes gains courseForm and showWork. The over-ground line goes through labelledCourse with an empty correction rather than its own format. That way the quadrantal form appears there too, and the line still shows no magnetic or compass course.

I only add the worked solution when showWork is set and the method is Textbook. The WGS84 method computes on the ellipsoid, so the spherical textbook steps would not match its answer. navigation::reckoningSteps returns an optional. When it comes back empty I print no work and still give the answer. The course report and the web binding need the same treatment, and the CLI needs a way to set the options. Tests should pin down three things. The default output must be byte-for-byte unchanged. The quadrantal text must sit beside both courses. The work must appear only with the textbook method and show-work together, and never with WGS84.